The resources command writes through the generic executable-resource writer even when the runtime is a Windows PE image. Only pack, which always adds FOLDATA and an optional MAINICON, puts resources into the real PE resource section. Any other resources a user adds to a Windows runtime therefore do not land where Windows tools and the loader expect them, and an ICON is not turned into a usable icon group. Both commands should treat Windows runtimes the same way, for any types, names and languages the user gives. A PNG given as ICON should become an icon group under the name the user chose.

Today `EmbedArchive` checks `IsWindowsRuntime` and hands PE runtimes to `EmbedWindowsArchive`. That function is fixed to one RCDATA resource named FOLDATA plus an optional PNG icon. It always uses language 1033 and always uses the group name MAINICON. Everything else, including the resources command, calls `Platform::WriteExeResources` directly. So the PE-aware path exists but cannot be reached with arbitrary resources. The fix is to make the Windows path accept the same list of `Platform::TNewResource` that the generic writer takes. Then a single dispatcher, `WriteRuntimeResources`, can choose between them, and both `EmbedArchive` and `ResourcesCommand` call it. I prefer this to teaching the resources command its own PE branch: it keeps one place that knows how PE resources are written, and `EmbedArchive` shrinks to building its list.

In the generalised `WriteWindowsResources`, each resource's bytes come either from `r.File` or from `r.Bytes`. `TPeNewResource` refers to data it does not own, so the buffers must stay at fixed addresses until `AddPeResources` runs. A `std::vector` of buffers would move them when it grows, so I keep them in a `std::list`. The icon group built for each ICON goes into the same list. Any resource whose type is not ICON, compared with `Platform::SameResourceName`, passes straight through with its own type, name and language. An ICON becomes a numbered ICON entry plus a GROUP_ICON that carries the user's name and language.

Several icons need distinct numbers. I ask `FreeIconNumber` once and then increment, throwing "no free icon number" if the 16-bit counter wraps to zero. Whether numbers above the first free one are really unused depends on what `FreeIconNumber` returns, and that needs a look. A PNG error should name the file if there is one, otherwise the resource name. Other `EPeError`s still get the runtime path as a prefix. I also move `WriteAtomically` inside the try and keep `result` local to it. That is harmless, because the handler only catches `EPeError`. I should also check that `PeTypeName` and `PeResourceName` cope with whatever type and name strings the resources command accepts, since they previously only saw fixed literals. The header comment moves from describing FOLDATA and MAINICON to describing the general behaviour.

Tests should run the resources command on a PE runtime with an RCDATA and an ICON, then read the result back as PE resources. Both should appear with the requested languages, and the group should be under the chosen name. Two icons must get different numbers. A bad PNG must produce an error naming the file. Pack output on a Windows runtime should still contain FOLDATA and MAINICON as before.